Quitting Chrome on a profile waits for every process below the browser to end and force-kills what is left. That includes programs Chrome launched for the person, such as a mailto: link handler. The quit then hangs until the limit, and it kills the person's unrelated program. Only Chrome's own helper processes should be waited for and killed.

Right now quitChromeUsingProfile takes a snapshot from descendantsOf(browsers) before it terminates anything. That collects every process below the browser pids in the process table, and then it waits up to the quit limit for all of them and SIGKILLs the survivors. A program Chrome started, say a link handler that never exits, lands in that set. So the quit waits out the full limit and then kills something that isn't Chrome's.

I'll narrow the set by executable. I'll gather the executablePath of each browser pid from the same table, skipping empty paths. The tree walk still passes through every descendant, so Chrome processes under a foreign child are still reached, but a process is kept only if its path matches a browser program. The zombie renderer's empty path never matches, so I should check that dropping it is fine. Renaming to helperProcessesOf and updating the header comments keeps the contract honest. The test adds a handler child and asserts the quit finishes before quitLimit.